The monitor tests' fake systemd does not say who the service user is. The server's install script hands the writable parts of the program folder to that user, so under test it needs a real account. It should be the user running the tests, so the install step works without root.

Today FakeSystemd puts its bin folder first on PATH and sets OSTREL_UNIT_DIR and FAKE_SYSTEMCTL_STATE through ScopedEnv members. Those members put the old values back when the fixture goes away. Nothing sets the service user. The install script gives the service user the program folder's writable parts, so without a usable account that step probably fails or acts on an account the tester doesn't have. I'll add a serviceUserVariable_ member next to the others, so OSTREL_SERVICE_USER gets the same scoped set-and-restore. In the constructor I'll fill it from getpwuid(geteuid()), which means pulling in pwd.h and unistd.h.

I'll use the effective uid, not a name taken from the environment. USER or LOGNAME can be missing or wrong under a test runner. If getpwuid returns null, I'll fall back to an empty string rather than dereference it. I still need to check how the script handles an empty user. The class comment should also say that the service user is the user running the test.